When a handler that runs on the sound engine's events thread changes the engine, the engine can deadlock. A data handler (OnProc) that switches the player off, seeks, loads another file or changes the output format blocks: the switch waits for the events thread to stop, and the handler is running on that thread. The same hang happens when the module plug-in goes away while the events thread is waiting for the decode lock. These calls should work from inside a handler. The block being processed finishes first, and the requested change takes effect right after it, with no hang.

Today SetFileName, SetChannels, SetBitsPerSample, SetSamplesPerSec and SetPosition all end up in SwitchLocked(false) or Stop, either directly or through ChangeFormat. Switching off stops the events thread and waits for it. When the caller is an OnProc handler, it is already on that thread, inside Process, so it waits for itself. Notification has a second version of the problem. It takes DecodeLock and only then calls SwitchLocked(false) for the module plug. If the events thread is parked on DecodeLock at that moment, neither side can move.

For the setters, I want a call made from inside Process to be deferred rather than run in place. The engine base gets a HandedOff helper. It returns false outside a process scope, so ordinary callers are untouched. Inside a scope it queues the same call on a separate hand-off thread and returns true. The queued call then runs the real setter once the events thread has left Process. Each setter checks this at its very top and passes its arguments by value. SetPosition takes a copy of the position struct, because the pointer may not outlive the handler. It also needs a null check before that copy. Rejecting a call from inside a handler would break code that currently seems to work, so deferring is better. Running it on the events thread after Process returns would need a queue inside the events loop, and that loop is itself the thing being stopped.

Notification is a different case. It is called when a component is destroyed, so it cannot be deferred. I only move SwitchLocked(false) ahead of the decode lock, and clear modulePlug_ under the lock as before. The plugin and effect lists are still pruned under DecodeLock.

Elsewhere, the player's SetActive, Release, SetpID and SetPaused need the same guard. Start has to mark its prefill as a process scope, and it has to handle a failed Play outside the decode lock. Both destructors must close the hand-off before switching off, so no queued call runs on a half-destroyed object. Tests should drive a real device thread, switch the engine off from OnProc, and check three things: the block in hand completes, the engine then goes inactive, and nothing hangs. A seek from the handler needs the same checks.